The report view, a read-only, scrollable text widget that can hold reports of millions of characters, is silent to screen readers. When a report loads, when the user moves the caret with the keyboard, or when the user selects text, assistive technology gets no word of it. It can neither read the text nor follow the caret. The same applies to the data-entry forms: many text boxes and editable list boxes reach a screen reader without a name. Blind users need the report text readable and the caret and selection announced as they move. They also need every field named by its visible label, without the accelerator ampersand or trailing colon.

LineView draws its text itself on a QAbstractScrollArea viewport. The text can be split over several parts, with m_partStarts indexing them and m_starts indexing the lines. So Qt's stock accessible interfaces know nothing about it. Helpers that a text interface needs are private today: mid, lineOf, lineEnd and positionAt. There is also no way to get the box of a single character. I make those public, add lineStart and caret, and add characterRect. characterRect computes the box from margin, m_advance, m_lineHeight, the horizontal scroll value and firstVisibleLine(), in viewport coordinates. It returns an empty rect when pos is below 0 or above m_size, so it allows pos equal to m_size for a caret at the very end. The accessible interface itself lives in its own unit. The constructor installs it by calling installLineViewAccessible() before anything else.

After that, the widget has to send events. In setText I send a QAccessibleTextUpdateEvent with empty old and new strings, and only when QAccessible::isActive(). Handing a report of millions of characters to the bridge would be wasteful. The reader is told the text changed and asks for the stretch it wants through the interface.

For caret and selection I add announceCaret(). moveCaret, selectAll and setText call it. It compares m_anchor and m_caret with m_toldAnchor and m_toldCaret, so repeated calls with nothing new stay quiet. It sends a selection event only when the anchor moved or a selection exists. Plain caret movement without a selection does not spam empty selections. A cursor event always follows. Positions are cast to int because the Qt events take int. Very large reports past INT_MAX would overflow there, which I accept for now.

For the forms, a labelField helper sets the buddy and names the field. It takes the label text, drops single ampersands, keeps a doubled one as a literal ampersand, trims spaces and chops a trailing colon. An editable combo's line edit also gets the name, since it holds the focus. Tests should check that every visible QLineEdit in the record windows has an accessible name. They should also check spot names such as "Kurs-Nr." and "Rubrik", and both boxes of the name-edit dialog.